The accuracy test sources are not consistently formatted. Some lines run past the line-length limit, some enums are packed onto single lines, and includes are out of order. Running the project's formatter over these files would produce a lot of unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later real edits show up as clean, meaningful diffs.

In this header, the `inputPairNames` initializer and the `referenceAtInputs` declaration are wrapped differently from how the formatter would lay them out, given the column limit. The `Property` enum lists all eighteen enumerators on two packed lines. The formatter puts one enumerator per line there, just as it does for `EngineRegion` in the sibling header. Nothing is semantically wrong. The problem is only that hand-wrapping has drifted from the configured style. Fixing the layout by hand, one spot at a time, would drift again. So I run the formatter across the accuracy test files and accept its output wholesale, rather than picking which reflows to keep.

The edits in this header are whitespace-only. The order and count of the enumerators stay the same, so `propertyCount` stays 18 and still matches `Property`. The `inputPairNames` strings keep their order. The `referenceAtInputs` declaration keeps its defaulted `offsets` parameter. Its definition in the source file gets the same reflow so that the declaration and definition look alike. Other files pick up include reordering, which the formatter does alphabetically within groups. That is probably harmless, but each header should be checked to confirm it is self-contained and does not rely on earlier includes. No new test is needed. The existing accuracy suite building and passing unchanged is the check.